When a fitted law has a sine or cosine whose phase constant sits many turns away from zero, the display prints it raw, for example cos(x + -9308.53911195). A reader cannot see what that means. The display should wrap the constant into a single turn, so this reads as cos(x + 3.14151329), which is visibly about -cos(x). A phase of an exact whole number of turns, such as sin(x + 62.83185307179586), should drop out and read as sin(x).

Right now the trig branch of the Display simplifier does two things. For Sin and Tanh it pulls a negative argument out as an odd function. For Sin and Cos it tries `shifted`, which only catches phases near a multiple of π/2 and turns them into ±sin or ±cos. A phase like -9308.54 is not near any of those, so it passes through unchanged. Nothing ever reduces the constant modulo 2π, and that is the gap. I'll add a separate candidate, `within_turn`, and `keep` it beside `shifted` for Sin and Cos only. Tanh has no period, so it must stay out.

It applies only when the argument is a Sum whose last term is a Num, which is probably where the sum ordering puts the constant. It also requires |c| > π and a finite c. Otherwise it returns nullptr, so arguments already in range, NaN and infinity are all left alone. I use std::remainder with 2π, which lands in [-π, π] by round-to-nearest, rather than fmod, which keeps the sign of c. If the remainder is exactly zero I drop the constant term. Tests should pin both cases: cos(x + -9308.53911195)*q giving cos(x + 3.14151329)*q, and sin(x + 20π) giving sin(x).